The command-line tests for vantor-devwin, vantor-sim and vantor-store each carry their own copy of the same checks. On success the answer goes to stdout and stderr stays empty. On a usage error the message goes to stderr, ends with the "Try '<tool> --help'." hint, and stdout stays empty. The copies can drift apart. I want one shared definition of this contract that all three tools are held to.

Today each of the three test loops, devwin included, branches on c.Exit. When the exit code is 0 it expects r.Out to contain c.Says and r.Err to be empty. Otherwise it expects r.Err to contain c.Says, to end with "Try '<tool> --help'.\n", and r.Out to be empty. Apart from one extra devwin check, the only difference between the files is the tool name in the hint, so I am moving the logic into a shared header, CommandLineAnswer.h. Its ExpectCommandLineAnswer takes the tool name, the exit code, both streams and the expected text. Each test calls it after its own ASSERT_EQ on the exit code. That ASSERT stays per test because it has to stop the case before the stream checks run.

Devwin has one check of its own: the error output must have exactly two newlines, one for the message and one for the hint. That check stays local and runs only when c.Exit != 0. The helper has to keep the old semantics exactly. That means contains rather than equals for the message and endsWith for the hint, and failure messages that still print the offending stream. It also needs a header include path that all three test targets can reach, which still needs a look in the build files.